When a DNS answer is too large for the tunnel packet that carries it back to the client, the client gets nothing usable. We need to send a standard truncated reply instead: the original header with the TC bit set and the first question only. That way the client knows to retry, for example over TCP, instead of timing out.

The codec can already build synthetic errors (synth_error) and strip a reply down to its answer, but it cannot shrink an oversized reply into a valid TC response. The engine probably drops such answers, so I want a helper that copies the header, ORs 0x02 into byte 2 and zeroes every count. It should then append the first question if skip_question can walk it, and set QDCOUNT to 1. It has to tolerate a reply shorter than the header or one whose question does not parse. In those cases it returns the header alone with QDCOUNT 0 and does not fail. Keeping the transaction ID and the rest of the flags means the client can still match the reply. I also plan an engine counter for these truncations.

The test should check several things. A rich reply with two questions, an answer and an OPT record collapses to the header plus the first question, with 0x8580 becoming 0x8780. A question that cannot be walked yields only the header with QDCOUNT 0, and the RCODE is kept (0x8183 becomes 0x8383). A QDCOUNT of 0 ignores any trailing bytes.